On Windows, the TCP host end of the link can stall. After a wait on the socket event, the event is simply reset before the sockets are read. A network event that a socket records between the wake and that reset gets cleared without being seen, and WSAEventSelect then does not signal it again. The link can end up waiting for readiness that has already come, so a client's data or connection goes unnoticed. After a wait, no network event should be lost, and the caller should know whether any came in.

At present SocketEvent::Tie associates a socket with the event through WSAEventSelect, and Reset calls WSAResetEvent after a wait. The window between the wake and that reset is the problem. An FD_READ or FD_ACCEPT recorded there sets the event again, and the reset then clears it. WinSock re-signals FD_READ only after a recv, so nothing wakes the next wait. The fix is for WSAEnumNetworkEvents to do the clearing. It copies and clears the socket's record and resets the event object in one call, so an event recorded after that call leaves the event set for the next wait.

That call needs the sockets, so the event has to keep them. I keep the handles of the last four tied sockets in a small array, enough for a listener and its clients. Tie adds a handle only if it is not already there, shifting out the oldest entry. Take runs WSAEnumNetworkEvents over each stored handle and returns true if any reported events. A socket closed since it was tied answers with an error and is skipped. If none of the stored sockets answered, they are all gone, so I reset the event directly, since nothing else would clear it. I avoid an extra reset in the normal case because it would bring back the same race. Off Windows, Take does nothing and returns false.

The header replaces Reset with bool Take(). The stream's Waited() becomes bool and returns event_.Take(), so its interface, and probably the callers, must accept the result. A test should pin down that data arriving at a tied socket between the wake and the read is still picked up on the next wait.